When importing a black-box stick that was copied by hand, the day folders are listed once to size the progress and then listed again by the copy. The two listings can differ. The files copied and reported should be exactly the ones that were counted.

Right now copyDayFolder calls blackBoxFiles on the source folder itself, copies those "*.bb" files into the staging day folder, calls fileDone after each file, and returns their relative paths. The caller, copyLocalDirToTmpDir, probably lists the day folders beforehand so it can set the progress total. If a file appears or disappears between the two listings, the progress count and the copied set no longer agree. I will make copyDayFolder and copyLocalDirToTmpDir take the file list as a parameter, so one listing drives both the count and the copy. I prefer this to returning a count from inside the copy, because the total has to be known before any copying starts.

Because the names now come from the caller, copyDayFolder will skip any name that fails isPlainFileName. That keeps every copied file inside the day folder. A skipped name is probably left out of the returned paths too, but I need to check where relativePaths is filled. The output order becomes the caller's order, so the doc comment must say the list comes from blackBoxFiles. Every caller of both functions needs updating. Tests should check that only the listed files are copied, that fileDone fires once per copied file, and that a name containing a path separator is skipped.